The vertical alignment class under Alignements/calcul should hold only computation. Today it also draws itself into the drawing: the closed band under the line with its xdata, plus a debug dump. Both depend on the CAD host. Move this host-dependent drawing out of the calculation type so the pure geometry can be built and tested on its own. Callers and tests must keep the same drawing results.

At present `axeElevation::dessiner` is a const member. It reads `elements` and `nom` directly and builds a closed `AcDbPolyline` of n+3 vertices: the origin, the first element's start, each element's end, then back down to the base. It attaches xdata under "ZUREREV4" and adds the polyline to model space. It returns 0 for an empty line and 1 on success. `dump` is a member too. My plan is to turn both into free functions in a separate drawing unit, `axeElevationDessin.h`, that take the `axeElevation` by const reference. They will use only its public accessors: `nbElements`, `getElement(i)` and `getNom`. Since the members go away, the calculation header no longer needs the host types. The loop over `elements` becomes an indexed loop over `getElement`, and that has to produce the same vertex order as before.

Every caller has to change. `dessinerPlong` draws each terrain line and the project line with colours j+1, and the elevation test calls the function directly. Both need the new include and the free-function call. The test should keep checking two things: an empty alignment draws nothing and returns 0, and a two-piece alignment yields exactly one entity in model space.